The throw simulator does its own headless start-up. It changes into the game folder, silences sound, opens a null device, builds the app and the play state, and drives a 1/60 s clock by hand. The 3D content physics tests need the same set-up, and keeping two copies means they drift from each other and from how the game really loads. The game should be brought up headless over a game folder in one shared way, so the simulator and the tests both run the game's real load and step path. The simulator's output for a given seed must stay the same.

Today runThrowSim builds everything itself. A RunScope saves the working directory and installs a silent GameSound hook, and both are restored on exit. The function then changes into options.gameDir and creates an EDT_NULL device at 1280x720 with logging off. Inside a nested block it builds a GameApp and a PlayState, and calls initFramework, physics.init and load. A local StepClock adds 1000/60 ms per step and feeds the truncated total to PlayState::update. An ok flag threads through the block so that device->drop() runs only after GameApp and the state are destroyed. The order of teardown is the real reason for the nesting.

The SaunaPhysics harness needs exactly this: the game loaded over generated data, stepped at the game's own rate. Copying RunScope and StepClock into the test header would give three places to keep in sync. Moving only StepClock into a shared header would still leave every caller to handle the device lifetime and teardown order. I would rather have one owner that does construction, working-directory and sound-hook handling, and destruction in the right order. Then a caller just checks ok() and reads error(). It gets physics() and the state, calls start() once, and calls step() per tick. Cleanup lives in that owner's destructor, so the simulator can return early and the ok flag and nested block go away.

Output has to stay the same for a seed. That means start() must do what enter(0) followed by one clock step did, and step() must keep the same 1000/60 ms accumulation and truncation to u32. I need to check this against the shared code rather than assume it. Error text also changes. There used to be three messages: no game folder, no null device, and a folder that could not be loaded. Now it is "throwsim: " plus whatever error() returns, so that text should still name the folder path where it helps. The unknown-part message stays in the simulator.

There is one behaviour change on failure. Before, summaryOut was written with a default summary even when ok was false, because the assignment sat after the block. With early returns, an unknown part or a bad folder leaves summaryOut untouched. I need to check whether any caller reads the summary after a false return. The working directory and sound hook must still be restored on every failure path, and that now depends on the shared owner's destructor.

Other places change too. The test header's data folder becomes a game folder with data/ inside, because the headless load expects a game directory. It keeps a per-process path, and gameDir() and dataDir() return an empty string when writing fails. The tests reach physics through an accessor rather than a member. throwPart now returns the number of steps it ran, which the random-shove test adds up and prints alongside the joint-gap and height measures.

Tests should pin the following. The simulator's per-throw lines and summary line are unchanged for a fixed seed and options. A missing game folder gives false, an error on err, and the original working directory afterwards. An unknown part name gives its own message. The standing-figure and random-shove physics tests still pass when run through the game-folder load, with the foot resting at the expected height and joints closed at the end of each throw.